Building the repository headers and tests with missing-field-initializer warnings enabled produces warnings wherever an entity is built with designated initializers and some optional fields are left out. Several declarations also run past the formatter's column limit. The build should be warning-free and the files consistently formatted, with no change in behaviour.

AttachmentEntity declares its std::optional members (SpecDeviceName, SpecDeletedAt, UpdatedAt, OwnerID, ProjectID) without default member initializers. Tests build these entities with designated initializers that set only ID, Kind, SpecVMID, SpecDiskID, CreatedAt and Phase. The compiler probably warns about each omitted member that has no initializer of its own. Giving every optional an empty brace initializer fixes this. It keeps the type an aggregate, so designated initialization still works, and the defaulted operator== is unaffected. The value is still nullopt, so nothing observable changes. I could instead spell out every field in each test, but that is noisy and breaks again whenever a field is added.

BlockDeviceEntity and the other entity structs need the same treatment for consistency. The FindAllBySpecDiskID declaration only gets rewrapped to fit the column limit. The formatter rewrap spreads to the related repo sources and tests as well. Existing repo tests should keep passing unchanged, and a clean build with warnings enabled is the real check.